Several font tests turn off the system's installed fonts so that lookups see only the resource file's fonts. They switch the real source back on only in a final statement, and some never do. When an assertion stops a test early, or a test simply forgets, the override carries into later tests, which then quietly run without system fonts. These tests also make their scratch folders by fixed names. The override should always be undone however a test ends, and each test should get its own scratch folder that does not outlive it, so that one test cannot affect another.

Today each font test that must not see installed fonts calls pw_set_installed_font_source with a lambda that returns an empty vector of platform::InstalledFont. Where the test remembers, it calls pw_set_installed_font_source(nullptr) as its last statement. FontsFoundByNameRenderOnPages never restores the source. CharactersWithoutAGlyphNameGetAToUnicodeMap and ReportsNameTheFileOrFont restore it only at the end, after several ASSERT_EQ calls. An ASSERT returns from the test body, so any failure before that last line leaves the empty source in place for every test that runs afterwards in the same process. The TrueType fixture in another file sets the source in SetUp and never resets it. The Type1 tests follow the same pattern as this file.

The cause is that the restore is a statement and not a lifetime. I want an object whose constructor installs the empty source and whose destructor passes nullptr, so the reset happens however the scope is left. The shared fixture header now holds NoInstalledFonts for this, and it cannot be copied. Each test here declares a const NoInstalledFonts at the top and drops any trailing reset call. I could have wrapped each test body in a try/finally-like helper or reset the source in a global test listener. A listener would hide which tests depend on the override, though. A local object puts it in the test where it reads as a declaration of intent.

The scratch folders have the same shape of problem. temp_folder("h14_afm_pages") and similar names give every run the same path, and the folders probably stay on disk afterwards. Two runs at the same time, or leftovers from an earlier run, could share files such as enc.txt or res. I am switching to a scoped TempFolder that owns a fresh folder, probably removed when it is destroyed. It offers path() for the plain string and a / operator whose result converts to std::string and has c_str(). That lets the calls lose their .string() noise: ResourceFile takes dir / "res" directly, font_page takes dir / c.pdf, and pw_load_encoding_file takes (dir / "missing").c_str(). The folder case in EncodingFile uses dir.path().c_str().

A few edge cases need care. In OnlyAnExplicitSettingNamesTheFile the code builds paths with string concatenation (dir + "/ "), so I keep a const std::string& bound to folder.path(). The reference must not outlive the folder, which holds because both live in the same scope with the folder declared first. The create_directories call there stays; it should be a no-op on an existing folder. Where c_str() is taken from a temporary built by operator/, the pointer is used only within the same full expression, so it stays valid. Declaration order also matters. NoInstalledFonts comes first, then the folder, then ResourceFile. They are destroyed in reverse, so the environment setting is unset before the folder goes and the font source is restored last.

Other files follow the same way. The TrueType fixture keeps a NoInstalledFonts member instead of calling the setter in SetUp. The Type1 tests use font_files::NoInstalledFonts and TempFolder. The python helpers are being reworked alongside, so I should check that nothing still refers to kPython.

The tests themselves are what I am changing, so their assertions stay as they are. What I should confirm is isolation. A test that fails partway must leave the system font source restored, and running the suite twice, or two instances at once, must not trip over files left in shared folder names. A quick check is to run a test that depends on installed fonts after a deliberately failing font-file test and see that it still finds them.